Two of the framed controls, the text input box and the select list, each keep their own identical code for moving focus to the next or previous control. That code should be shared, so that every framed control moves focus the same way, in the same order a user's Tab gives.

Today `InputBoxBase` and `SelectListView` each have a private `moveFocus(bool forward)`. Each builds a synthetic `KeyPress` event: Tab with no modifier when going forward, Backtab with Shift when going back. `InputBoxBase` sends it to `m_field`, and `SelectListView` sends it to `m_view`. The two bodies differ only in the target widget. Both classes are probably `FramedControl` members, and that base already owns the field through `setField` and `field()`. So I am putting one protected `moveFocus` in `FramedControl` that sends to `m_field`, and deleting the two private copies and their declarations. The base then needs the `QApplication` and `QKeyEvent` includes.

The subtle point is `SelectListView`. I need to confirm that `m_view` is the same widget it passes to `setField`. If it is not, Tab would go to the wrong widget. I also need to check that no caller reaches `moveFocus` before `setField`, because `m_field` would still be unset then. The subclasses' own `QApplication` includes may now be unused, which is worth a look. A test should check that moving forward and back from each control lands focus where a real Tab or Shift+Tab would.